The period pre-load in TdmRentabilidade has two pieces of knowledge spelled out twice. The lookup of what was read for an order exists both as a member function and as a private lambda inside AntecipaPeriodo. The key for current prices is built by hand both where AntecipaPeriodo stores a price and where PrecoAtual reads it. If either copy is edited alone, pre-loaded payments or prices stop being found and get silently re-read or missed. Each should be defined once, with the order lookup and the pre-load sharing one source of truth and behaving exactly as they do today.

Today AntecipaPeriodo fills FLidosDoPeriodo with an empty entry per order key. It then walks cheques, convênios, parcelas and financiamentos through callbacks. Each callback finds the entry through a local lambda, `lido`, which calls `find` on FLidosDoPeriodo and returns a pointer to the entry or nullptr. The member LidoDoPeriodo does the same lookup with `constFind` on the same key from ChavePedido. It is const and returns a const pointer, which is probably why the lambda exists: the callbacks need to push into Cheques and Convenios, assign Parcelas, and set Financiamento, so they need a mutable pointer.

The same kind of duplication affects prices. AntecipaPeriodo inserts into FPrecosAtuais under Chave({CodEmpresa, CodProd, "M" or "C"}), and PrecoAtual rebuilds that key with the same expression before its `constFind`. If the two keys drift, the pre-loaded price is never hit.

I could keep the const member and add a non-const overload. That leaves two lookup bodies, which is the very thing I want to remove. Instead I make LidoDoPeriodo non-const and have it return a mutable `PagamentoLido*` using `find`/`end`. The callbacks then capture `this` and call it directly, and the lambda goes away. Before committing to this, I still need to check every other caller of LidoDoPeriodo. A caller inside a const member function would stop compiling. Callers that only read would get a non-const pointer, which is harmless but less strict. For the price key I add a static ChavePrecoAtual(bool Medio, CodEmpresa, CodProd) that returns the Chave. The store in AntecipaPeriodo passes `*medio`, and the read in PrecoAtual passes `Medio`. The FCustos key, with its two empty strings, is a different key and stays as it is.

There are a few edge cases. On a hash or map type, a non-const `find` may detach a shared container, where `constFind` would not. If FLidosDoPeriodo is not shared, nothing is copied. The pointer handed to the callbacks stays valid as long as nothing inserts into or removes from FLidosDoPeriodo while they run. The callbacks only mutate entries that already exist, so that holds, though I should confirm that these `...DoPeriodo` helpers call back synchronously, as the old by-reference capture of `lido` already assumed. The nullptr path must keep its meaning: payments for orders not pre-registered are dropped, and only the first financing per order is kept because of the `!l->Financiamento` guard.

The header has to match. The declaration loses its const qualifiers and gains a short comment saying it returns what AntecipaPeriodo read of the order, or nothing when the period did not hold it. ChavePrecoAtual is declared static next to it, since it touches no members besides the free Chave helper.

A test should pin the behaviour down. After AntecipaPeriodo runs over a period, PrecoAtual for a product should return the pre-loaded price for both Medio true and false without reaching the fallback query. A cheque or convênio belonging to an order outside the period should be ignored. An order with two financing rows should keep the first. LidoDoPeriodo should return nullptr for an order the period did not contain.